The game keeps its option choices, best times and ghost runs in its own program folder. That fails when the install is read-only or shared between users, and it mixes player data with game files. Settings such as config.sav and extras.sav should go in a per-user config folder, and progress such as record.sav and ghosts in a per-user save folder. A save must never drift into some other folder.

Today WriteSaveFile takes only a name. It calls SysMakeProgramDirectoryCurrent and builds the path from SysProgramDirectory. The loaders change to the program folder and open the bare name with SysOpenFile. Everything is tied to one folder. To let each file choose where it lives, I give WriteSaveFile a folder argument, meant for SysConfigFolder() or SysSaveFolder(). I also add a matching OpenSaveFile that joins folder and name and returns null when the file is absent. Then LoadOptions, LoadBestTimes, extras and the ghost loader stop touching the current directory. The header comment needs to say which folder each file uses.

I keep building full paths rather than changing into the folder. If the folder is missing, the write should fail there and not land in the current directory, which is now the game's own. A folder string that is empty (no home to use) has to be refused too. I set errno to ENOENT so the once-per-run stderr line still gives a path and a reason. A path that would not fit the buffer also fails. Ghosts need their subfolder created under the save folder first. Tests should check that a missing or empty folder makes the save fail with one report, and that loads read from the new folders.